Task switches in the simulated kernel are slow on multi-core hosts. The device has one core and only one task thread runs at a time, yet each hand-over wakes a task thread on a different host core, so every switch becomes a cross-core wake-up. Task threads should share one host core so switches get cheaper. Host threads started outside the tasks, such as board models and the board view, should still use every core.

In task_create_static I set up a pthread attribute, give it a stack size built from kHostStackMinimum, stack_words and kHostStackFactor, and call pthread_create. Nothing decides where the thread runs, so the host scheduler spreads the task threads over its cores. Since the kernel hands the single simulated CPU from one thread to the next, each release of the next thread's run semaphore wakes a sleeper on another core, which costs far more than a switch on the same core. I will give the attribute an affinity for one core, chosen once as the core the first task is created on, through sched_getcpu kept in a function-local static. If sched_getcpu fails I leave the attribute alone, so the program still runs unpinned. I pin through the attribute rather than pinning the whole process: host threads started outside the tasks stay free, and threads a task starts inherit its mask, which fits a shared device core. Pinning after creation would also leave the thread briefly running on any core.

Putting everything on one core makes timing races easier to hit. One is already being fixed: idle_sleep can now sleep on after a host call takes the CPU back, and hand_cpu_to has to wake it on the next hand-over, or timeouts run late. The test in another file checks this: over 20 rounds with the real clock, a host call runs, then a task_delay of 3 ticks. The shortest measured wait must be at least 3 ticks, and the median must be under 50, because a lost wake-up would cost the idle task's 100 ms.